When Zelvane's SQL Server test cannot try a login, it fails quietly. The runner goes on as if the server were simply down, and nothing says why. Two cases matter. In the first, FreeTDS's library (package libsybdb5) cannot be loaded, and the user only gets the old Native Client question box. In the second, the stored port belongs to a server run by another user, and the log never mentions it. I want each attempt to report such a reason to its caller, so the runner can write it to the event log once. The runner should still keep retrying as before.

Today TestSQLServer(isPrimary) returns only a bool. If platform::SqlClientAvailable() is false, it calls OfferClientDownload() and returns false. Otherwise it returns connection.TestConnection("", 15, true). So the caller, frmMain::SqlServerOnce, cannot tell a missing client, or a port held by someone else, from a server that is not up. The shared failure log repeats on every 1st, 61st, 121st failure and says nothing specific. The underlying cause is that the reason exists inside the attempt but has no way out of it.

I'm adding an out-parameter, a std::string& note, that the function clears on entry. In the missing-client branch it gets a fixed sentence, "No SQL Server login can be tried: FreeTDS's library (package libsybdb5) cannot be loaded". It is set before the download offer, and the question box stays exactly as it is. In the connection branch I switch to a TryConnection that fills a platform::SqlLoginFailure. The note is copied from failure.reason only when failure.untrustedServer is set. That makes the FreeTDS child check the target before logging in and report a "not sent" answer for a foreign port. An ordinary wrong password or a down server leaves the note empty, because those already go through the periodic failure log. I choose a string note over an enum or a richer result because the caller only writes it to the log. It also keeps the signature change small. Returning the full failure struct would leak login details that callers don't need.

SqlServerOnce keeps a set of notes already written and logs a note only when insert succeeds. That gives "once per distinct reason" across repeated attempts while the return value still drives the retry loop. The set probably needs a member declaration in the frmMain header, which I have to check.

Every call site must pass a string. In this test file the MissingClient fixture gains a note_ member, and each TestSQLServer call passes it. That includes the death-test block in AClientInstalledLaterIsPickedUp, where both calls run in the child. Clearing on entry matters there: after the client library is picked up, the second call must not keep the old missing-client text. Other callers in the project probably need the same update and still need a look.

In this file, the main test should pin the exact note text after two missing-client attempts. It should also confirm that two question boxes are still shown and that no login reaches the server. The runner tests should check two more things. A missing client leaves exactly one log line across three or more attempts. A foreign user's port gets no connection at all, and the log has one line naming the port and the user who holds it. The runner should keep trying until a good connection is stored.